The unzip/fetch code has a file-local descriptor-owning class named plainly `Fd`. That generic name can clash with other declarations in the project, and it does not follow the project's naming for types. It should carry a distinct, convention-following name everywhere it is used, with no change in behaviour.

While touching this, two small faults in the same code should go. The "cannot look at …" message must report the errno from the failed lookup itself, not one possibly changed while the message is being built. The staging folder name should be returned without a needless copy.

The file defines a small RAII class, `Fd`, that owns a descriptor. It closes the descriptor on destruction, can be moved but not copied, and exposes `Get` and `Reset`. It is used throughout. `OpenDirAt` returns one, `TargetPlanner::Place` dups the root into one, and `StageEntry` opens the staging file into one. `OpenFolders` walks and makes folders with them, `FetchArchive` uses them for the checksum file and the copy source and target, and `UnzipArchive` holds the root and stage descriptors in them. `Fd` is a short name at namespace scope, and a header or another translation unit could quite possibly declare the same name. It also does not match the T-prefixed type naming I want here. So I am renaming it to `TFd`.

The rename has to be complete: the class itself, its constructors, the deleted copy operations, the move operations, and every declaration, return type and default-constructed error return such as `return Fd();` in `OpenFolders`. I am not adding a compatibility alias. Keeping the old name around would bring back the very clash the rename is meant to remove. The class body stays as it is apart from the name. Before finishing I still need to search the rest of the project for any other users of this file's `Fd`, though since the class sits in this file they are probably only here.

In `Place`, the error for a failed `fstatat` is built as one expression: "cannot look at " + rel + name + ": " + ErrnoText(errno). The string concatenations allocate, and the order in which the operands are evaluated relative to those allocations is not something I want to rely on. An allocator is allowed to touch errno, so the text could describe the wrong error. I will read `ErrnoText(errno)` into a local first, straight after the `else if (errno != ENOENT)` test, and then build `reason` step by step with `+=`. The message text comes out the same; only the errno it reports is now pinned to the failed lookup. Other messages in the file, such as those in `OpenFolders`, follow the same single-expression pattern. For now I am leaving them as they are and only fixing the one in `Place`.

In `MakeStagingFolder`, `candidate` is declared `const std::string` and returned by name. A const local cannot be moved from, so the return copies the string. Dropping the `const` lets the return move it, or elide the copy entirely. Nothing else changes. The loop still makes up to 100 attempts, each name is built from the pid, the attempt number and the masked steady-clock count, and `mkdirat` with mode 0700 still decides whether the name is used.

As for edge cases, the rename must not change move semantics. `dir = std::move(next)` in `OpenFolders` still has to close the old descriptor, and the moved-from `next` must end up at -1 so it is not closed twice. The default-constructed object returned on failure still holds -1, so callers' `Get() < 0` checks still behave the same. If the code builds after the rename, every use was caught, unless some other declaration of `Fd` is visible in this file.

For tests, a build of this file next to any other code that declares `Fd` pins down the clash. A behavioural test should unzip into a target whose intermediate path is unreadable, so that `fstatat` fails with something other than ENOENT, and check that the reason reads "cannot look at <path>: <error>" and names the right error. The existing unzip and fetch tests should pass unchanged, showing that descriptors are still opened and closed as before.